The hot-folder watcher decides whether a new inbox file is still held open by its writer by reading every process's open files, and today it does that on the main thread during the scan. On a busy machine this can stall the UI. The check should run off the main thread. The quick-archive offer must still be made on the main loop, and only once the check has answered. A watcher that has been stopped or destroyed while the check is running must not offer anything when the answer arrives.

Today scanForNewFiles lists the accepted files and compares them with the last look. If nothing looks changed and there are fresh files, it calls anyOpenForWriting on their paths inline. That call walks the open files of every process. It runs on the main thread inside the GLib timeout that fires after the debounce, so the whole UI waits for it. The decision that follows, whether to offer the batch or let it wait, sits in the same function.

My plan is to split that function in two. The part that decides what to do with the batch moves into its own function, decide. When the writers' check is needed, the scan spawns a coroutine on the watcher's scope. The coroutine runs anyOpenForWriting on the WorkerPool through onWorker, awaits the result, and then calls decide back on the main loop. An ad hoc thread with an idle callback would also work, but the project already has WorkerPool and coroutine tasks, and the owner's scope_ already exists. Running the coroutine in that scope should mean it cannot resume once the watcher is gone; I still need to confirm that scope_ cancels or drops pending tasks on destruction. So the watcher has to take a WorkerPool& in its constructor, and every caller has to pass one: the header, the service-tab fixture (services->workers()), the live inbox check, and the tests.

The hard case is staleness. While the worker is busy, more events can arrive, a later scan can run, or the user can stop watching. An answer computed for an old set of sizes must not decide anything then. I'll add a scanRound counter to Impl. It goes up in scheduleScan and in scanForNewFiles, and the coroutine remembers the round it was started in. If the round has moved on when it resumes, it returns without doing anything. Stopping also has to invalidate the round. I'll check that stopWatching goes through a path that bumps the counter, and if it doesn't, add an increment there. Destruction relies on the scope, not the counter, because Impl itself is gone by then.

I'll move dir, current and fresh into the coroutine by value so they stay valid across the suspension. decide takes them by reference from the coroutine's frame.

For tests, the watcher fixtures get a one-thread WorkerPool. A small helper occupies that thread with a task that waits on a promise, so the test controls when the lookup can run. The first test writes a file while the worker is held and idles well past the debounce, then expects no offer. After releasing the worker it waits for the offer and checks the file name. It also checks that the opener was called on the main thread, which the recording opener records through isMainThread.

The second test covers the two ways an answer can go stale. In one, the watcher is stopped while the worker is held; after draining the pool and idling, nothing may be offered. In the other, a separate watcher is reset while the worker is held, and its opener must see nothing. Both file names are non-ASCII, as elsewhere in these tests. The existing restart and writer-held tests only need the extra constructor argument. They should keep passing, since decide keeps the same logic for an unsettled batch.